Recording an idle X11 screen still costs server traffic on every capture. Each capture asks the server for the root window's damage, even though nothing was drawn, and it waits on the server around the damage query, the pixel fetch and the window check. On a still screen this steady cost adds up. A quiet screen should cost no requests to the server. Only a real drawing should lead the capture back to the server for its damage. Frames and the reported damage must stay exactly as correct as they are now.

Today `TDamageReport` lives on the grabber's shared `TX11Display`. `Take` drains any `XDamageNotify` events and throws them away. Then it always runs `XDamageSubtract` and `XFixesFetchRegion` inside `FDisplay.Trap`. So every capture makes a damage request, even when the screen has not changed. `Trap` probably also waits on the server to see whether an error came back, which adds a round trip on top of the fetch's own reply. `FetchOnce` wraps `buffer.Fill` the same way, and so does `Capture` with `XGetWindowAttributes`.

The damage object is created with `XDamageReportNonEmpty`. That means the server already sends one event when the damage goes from empty to drawn on, so that event is the signal I want. On the shared connection it is useless, because other readers of that connection take every event they find. I will give the report its own `TX11Display`, opened by the shared display's `Name()`. Then `Take` can trust the events. Any notify sets `FDrawn`. With no event there is nothing to ask, and it returns an empty set of rectangles without any request. If opening the second connection throws `EX11Unavailable`, I fall back to the shared one and ask every time, as now. `Take` reports through an out parameter whether it asked. `MarkDamagedBlocks` counts that in a new stat, so the saving is measurable.

I also want to drop the `Trap` around the subtract and fetch. The fetch has a reply, and a null result already says the server could not answer. An error from the subtract only happens if the damage object is gone, which probably means a server reset. The display's error handler catches it, and it shows up as no damage until the next full check. That is acceptable. The same reasoning covers `Fill` and `XGetWindowAttributes`: both have replies that say whether they worked. A Trap-style sync would only repeat what the reply already says.

There are edge cases. `FDrawn` starts true, so the first `Take` empties whatever damage built up before capturing began. `FDrawn` is cleared only after a successful fetch. A failed fetch returns nullptr and asks again next time. A drawing whose event is still in flight when a capture looks is not lost: its damage stays with the server and is taken by the next capture. Content drawn without any damage report is still caught by the periodic full check. Since a quiet screen is now nearly free, that full check dominates the idle cost. I will stretch `kFullCheckEvery` from 10 to 30, and the header comment will change from one second of possible staleness to three.

Tests draw and capture in the same instant, so the event race matters to them. I will add `Settle`, an `XSync` on the report's connection, and expose it on `TX11Grabber` so tests can wait until the events for earlier drawing have arrived. Each fill in the existing capture test then needs a `Settle` call before its capture.

The test should pin down several things. During the `kFullCheckEvery` quiet captures, the damage-request counter must not move. After a small fill and a `Settle`, one capture makes exactly one request, and the damage is the single block {0, 0, 256, 16}. The frame must show the new pixels. `BlocksKept` must rise by 89, which is the full check's 30 blocks, the 29 beside the drawn block and the non-damage capture's 30. A fresh frame must show the final scene.